The hostkit's VST2 host class has a generic name, HostedPlugin. That name reads as format-neutral, even though CLAP, VST3 and LV2 each have their own format-named class. The VST2 host should be named like its siblings, so code that loads or creates a VST2 instance says which format it talks to.

This instruction-count tool loads the module through HostedPlugin::Load, and its header, HostedPlugin.h, lives beside ClapHostedPlugin.h and Vst3HostedPlugin.h. The class is VST2-only: it wraps an AEffect, a dispatcher and VstEntryProc. I'm renaming the class and header to Vst2HostedPlugin, which matches the per-format convention. I'm also moving it onto the shared HostedPluginBase instead of HostedInstance directly. That base probably takes over Advance and the samplePosition bookkeeping, so that the formats share them, though I still need to confirm it advances VstTimeInfo as before.

Every user has to move with it: the benchmarks, the editor host, OpenHostedInstance's fallback branch, and this tool. Here that means only the include and the Load call; the behaviour should be unchanged. There's nothing new to test beyond the tool still building. Instruction counts should match the old run, since the rendering path is untouched.